When an episode has a separate sound recorder, the clean voice track is still made from the first video file's own sound, even when the recorder captured the voices far more clearly. The recorder runs on its own clock: it starts at a different moment, drifts slightly in speed, and has its own length. Used as it is, its track would slide out of sync with the pictures. I want the clean track made from the clearest file, placed on the episode's clock and cut or padded to the episode's length, so it lines up with the video exactly as the camera's own sound would.

Today `cleanVoice` makes two passes with `runPass`. The first only measures. The second writes the file with an input gain, the denoiser and the loudness stage. The graph from `graphDescription` ends by dithering to 48000 s16 mono, and an `asplit` then feeds two branches, `[clean]` for the written track and `[m]` for the meter. Whatever file path it gets, it writes that file on that file's own timeline. That is fine for the first video file, which defines the episode's clock. It is wrong for any other file.

For another file to stand in, its samples have to be moved onto the episode's clock. The sync step probably already knows this, as a `SourceClock` with a `rate()` and an `offsetSeconds`. The caller also knows the episode's length from the first file's duration. So the cleaning function needs an optional description of the placement: that clock plus the episode length in seconds. The parameter defaults to nothing, so the existing callers keep their current behaviour.

I'll do the placement inside the same filter graph rather than rewriting the WAV afterwards. The drift is a plain rate change, because the recorder's clock runs fast or slow. Pitch-preserving tempo filters would therefore be the wrong tool and would add artifacts. The resamplers only take whole-number rates, so I resample to R and then relabel the stream as S with `asetrate`, which makes a second last R / S. I pick S between 40000 and 96000 so that the whole number nearest S times the stretch, divided by S, is as close to the stretch as possible, and then resample back to `kCleanRate`. When the stretch is within 1e-9 of one, I skip this step entirely. The offset becomes a sample count. A positive shift is an `adelay` in samples on all channels. A negative shift is an `atrim` from that start sample followed by `asetpts` to reset timestamps. Last, `apad` with `whole_len` and `atrim` with `end_sample` bring the track to exactly the episode length in samples, never less than one.

The placement only goes on the written branch. The meter branch keeps measuring the file's own samples. That matters because padding an episode's worth of silence, or cutting a tail, would pull the integrated loudness and the loudness core's tries away from what the voice actually is. Because the placement resamples after the dither stage, the branch needs another `aformat` back to s16 mono before `[clean]`. The placement text is built with a leading comma, so it gets trimmed when it starts a branch. The measuring pass gets a default `PassSettings`, so only the writing pass carries the placement. The chain assumes its input is the 48 kHz mono stream the dither stage produces.

Elsewhere, the header declares the placement struct and the new parameter, and the analysis has to change. When further files exist, the cleanup can no longer start before the sync, because the clearest room sound is only known afterwards. So the analysis starts cleaning either on the chosen sound file with its placement, or on the video as before, and treats the cleanup stage as optional when counting CPU time.

Tests should check several things. The written WAV has exactly round(episodeSeconds × 48000) samples, both for a source longer and for one shorter than the episode. A positive offset yields that many leading zero samples. A negative offset drops that many samples from the start. With unit rate and no offset, the graph contains no resample-and-relabel step. With a drift, the chosen S gives an R whose error is tiny. The measured loudness figures match those of a run without placement.